The play screen has no moving track. The level should show two scrolling track strips in two alternating colours. The upper one runs at about y 537–544 and the lower one is at y 566, and they scroll in opposite directions as the game's track-scroll amount changes. The track must appear above bullets and shell casings but below the monkey. It matters because the scene looks static and wrong without it.

Right now the play screen draws the island and grass background, then shots, then the monkey, with nothing between them that reflects how far the track has scrolled. I need to draw two strips built from a repeating piece of kTrackA and kTrackB columns. The scroll value is a float that I truncate to whole pixels, so 0.9 draws as offset 0. At offset 0 the upper strip begins at x 80, showing only the last 7 columns of its first piece, and x 79 stays island. It covers rows 537 to 544, so rows 536 and 545 remain island. The lower strip starts at x 97 and still shows track colour out at x 750. At a scroll of 50 the upper strip is cut from column 186 of its pattern and the lower strip, which runs backwards, from column 189. That gives colour boundaries at x 93/94 and x 90/91, and the test asserts exactly those.

For layering, I draw the strips after shell casings and bullets and before the monkey. Deleting the monkey picture should then reveal kTrackA where a casing and a bullet overlap. To test this cleanly I remove the grass picture so the island colour shows through. The test checks the composed frame at some points and the background pixels at others, and the colour constants and background-pixel helper probably still need adding. Off-by-one edges on both strips and at the scroll wrap are what the test pins down.